A spawn that goes through the child guard can hand the program only one extra descriptor, its descriptor 3, and not together with a Landlock ruleset. Children started through the guard also miss things a direct spawn can set up: letting socket() through the seccomp filter, and giving the child its own mount namespace, either as root or with a user namespace. That namespace needs id maps, read-only kept paths, a "required" choice and process hiding. Guarded spawns should support all of this, with up to as many program descriptors as the child side allows, so behaviour no longer depends on whether the guard is in use.

The wire header today carries one optional fourth descriptor, and flag 8 or flag 16 says whether it is the ruleset or program_fd3. The sender chooses one with an if/else. The guard sizes its control buffer for four descriptors, and so does the client. Strings end after the working folder. There is no room for a list of program descriptors and no room for mount settings. That is the whole gap.

I'll repurpose bit 16 as kNetwork and drop kProgramFd3 entirely. Program descriptors then become a count, program_fds in Request. They follow the streams and the ruleset in the SCM_RIGHTS array, so both kinds can travel together. kMaxProgramFdsOnWire is 32 and mirrors child_side.h's kMaxProgramFds. The guard static_asserts that the two match, so the limits can't drift. kMaxFds = 4 + that, and it lives in the wire header so both ends size their cmsg buffers from one constant. Mount settings go in as flags: kMountOwn, kMountWithUser, kMountRequired and kHideProcesses. Under kMountWithUser the uid and gid maps come after the working folder, then the kept paths as strings, with their count in a new kept field.

I'm reusing the string stream rather than adding fixed fields because paths and maps vary in size. They stay bounded by kMaxData. Adding two uint32 fields before reserved changes the struct layout, so client and guard must be rebuilt together. The edge cases need care. The sender must reject more than 32 program descriptors, with EMFILE. The guard must reject kept != 0 when no mount flag is set, and strings that run short. The ruleset index has to advance (fds[next++]) so program descriptors start after it. Tests should spawn with a ruleset plus several program descriptors and check their numbering in the child. They should try 33 descriptors, and a mount namespace with maps and kept paths, and a malformed request with kept set but no mount flag.